Resolving a name by what it begins with (the prefix matching that SimSession::AddMatches does) looks at every entry of the simulated address book and every bucket of the contact index. The cost grows with the size of the book, so a large address book or contact set makes name resolution slow. Prefix lookups should cost roughly the same whether the book holds ten entries or a hundred thousand. Each matching entry should still be found once, and only by its name.

Today AddMatches lower-cases the key and walks addressBook.Entries(), lower-casing each entry's name and testing starts_with. Then it walks all of m_contactIndex and tests each bucket key the same way. Both indexes are unordered_maps keyed by lower-cased text, so there is no way to jump to the keys that share a prefix. Keeping them in lower-cased order fixes that. I switch AddressBook::m_byKey and SimSession::m_contactIndex to std::map. Then a lower_bound on the prefix, followed by stepping forward while the key still starts with it, visits only the matching range. Exact Lookup still works through find. The catch is that m_byKey also holds addresses and SMTP addresses. An entry reached through an address key must not count, so I keep it only when its lower-cased name equals the key. An entry can sit under several keys in the range, so I check found before adding it, to keep each one once. The new address-book method takes a prefix that is already lower-cased, since AddMatches already makes one.

std::map has no reserve, so the m_contactIndex.reserve call in SimSession::Reserve goes away. Whether AddressBook::Reserve touches m_byKey still needs a look. The header comments need the ordering explained. Tests should pin down the following: a prefix matches names but not addresses; an entry whose name and address share a prefix appears once; an empty prefix returns every named entry; keys just past the range are excluded; and mixed-case names are found through the lower-cased prefix.